Parsing a large memo text (one megabyte or more) on two cores still copies every value of the later half once it is done: that half is parsed into a list of its own, and its values are then copied after the first half's. For big texts this extra pass over memory takes away much of what the second core gains. I want the two halves to produce one list without that copy. The list must stay exactly the list an in-order parse gives, also after later edits, and memory it never uses should cost nothing.

Today parseMemoBytes cuts a big text at a line break. A second thread counts its half's breaks and semicolons and reports them. Then it parses that half into its own CoordinateList. The main thread parses the first half into a list with room reserved for the whole text, and appendList then joins the two. Joining appends the later kinds, shifts every later slot by valueBase, and inserts all of the later values_ after the first half's values. The room reserved up front only saves copying the first half. The later half's doubles still go through memory a second time, and they are most of what a big list holds.

The cause is that each half owns its own values_ vector. A point or a circle has at most two values per semicolon, so once both counts are known, the first half's values fit in 2 × its semicolons slots from slot 0. The later half can then write its own from there on, into one shared vector. The two stretches do not overlap, so neither thread needs a lock. The vector must be sized before the later thread writes and must not grow while the parts are parsed. So the later thread waits for its first slot, and that slot can only be known after the main thread has counted its half. The vector has to live in parseMemoBytes and outlive the later thread.

I do not want to resize the shared vector with zeroed doubles. That would touch every page before parsing even starts, and it would undo the point that room never written costs nothing. So values_ becomes a Values type with a default-initialising allocator. A new static valuesForParts gives the vector the same spare room for edits that reserve() gives, and resizes it without writing. I factor that room into withSpareRoom so both places compute it the same way. A new constructor turns a list into a "part": it keeps its own kinds_ and slots_, but parseInto writes values at partSlot_ inside [partFirst_, partEnd_). In a part, reserve() no longer reserves values. Slots are then absolute, so joining needs no offset.

appendList goes away in favour of joinParts, which moves the first part and appends the later kinds and slots. It trims the shared vector to the later part's last written slot and moves it into the whole list. The one subtle point is unusedValues_. The first half usually fills fewer slots than two per semicolon, so a gap lies between the first part's partSlot_ and the later part's partFirst_. That gap has to count as unused, or packIfSparse would misjudge when to pack. Parts write no unused values of their own, so the gap is the whole count. After the join, partValues_ must be reset so that later edits append to values_ as usual. Failures still combine as before, offset by lineBase.

Edge cases: either half may have no values at all, so slots_ is empty on one side. The resize-to-lineBase and resize-to-kinds logic stays as it was. Asserts guard a part against overrunning its stretch and keep slots within 32 bits. A part takes no scaled values, because parseInto returns before the keptScale_ branch. In parseMemoBytes, the later thread blocks on its slot. If sizing the vector throws on the main thread, that promise probably still has to be settled so the thread can end. That path needs care.

The existing test already compares the two-halves parse with an in-order one. I also want it to edit both lists: at the start, across the middle, and at the end. It should compare them after each edit, so that the unused count of the gap is what packing expects and the list stays whole after packing.